The benchmarks only measure the whole simulated board, so its own overhead can't be told apart from the emulation engine's speed. We want a benchmark that runs a bare engine with exactly the board's flash, boot alias and RAM layout, including the RAM spacing trick, to get a true engine ceiling.

Today `SimCpu::Open` maps flash and the boot alias inline. `MapRam` maps RAM behind a temporary spacer block so that RAM pages don't share the engine's page-table block with code pages. All of this reads `m_uc`, `m_config` and the member buffers, so nothing outside a live `SimCpu` can reproduce the layout. A ceiling benchmark that copied the mapping by hand would drift from the board and would probably skip the spacer, which changes store costs.

I'll fold all of it into one public static function that takes the engine, the config and the two buffers. `Open` will call it, and `MapRam` goes away. Sizes then come from `config.flashSize` and `config.ramSize` instead of the vectors. That matches only if the buffers are always sized from the rounded config, which is probably true but needs a look, and `Check` must be callable from a static context. On the benchmark side, the free-running loop becomes a shared helper, so both board runs report the same counters. A test should confirm the board still boots and runs at unchanged speed.